The lingering-thread registry is meant to be a small, framework-free piece: it detaches plain std::threads and pins the module so they can outlive the plugin. Today it also carries helpers for stopping juce::Thread objects, and it picks its Windows branch from a JUCE macro. That ties it to JUCE for no good reason. The registry should stand on its own, with JUCE thread-stopping kept separate.

Right now this file does two jobs. `run`, `count` and `pinThisModule` only need the standard library plus the OS loader calls: `GetModuleHandleExW` with the pin flag on Windows, `dlfcn.h` elsewhere. But `stop` and `stopAndJoin` take `juce::Thread`. `stop` signals, notifies and waits `waitMs`; if the thread hasn't exited, it wraps it in a shared_ptr and hands `run` a lambda that waits with -1, then drops the thread and the `holding` pointer. `stopAndJoin` signals, notifies and waits with -1. The platform switch is `JUCE_WINDOWS`. If this file ever builds without JUCE headers in scope, that macro is probably undefined, and Windows would silently fall into the `dlfcn` branch. Testing against `_WIN32` removes that dependence.

I'm moving the two juce::Thread helpers into their own unit rather than leaving thin forwarders here, so nothing in this file needs JUCE. Callers need updating: WorkQueue's `stop` and new `finish`, and ReferenceTrackPlayer's destructor. The moved `stop` can keep building on `run` for the lingering case. I still need to check that the header drops the removed declarations and any JUCE include, and that no other callers remain. A test should confirm that `run`/`count` still track detached work, and that the registry compiles and links without JUCE.